`kavvix serve` rejects a configuration file that has settings commented out with '#', the way the installed template has them. It reports such a line as an unknown setting and refuses to start. Those lines should be ignored as comments, so the shipped template works as it is and a user can edit it by uncommenting lines.

Today readFile reads the file with QSettings in INI format and checks every key from allKeys() against the known Settings. QSettings only treats ';' as a comment marker. So a line like "#database = /var/lib/kavvix/m.sqlite" comes back as a key named "#database", and the unknown-setting check rejects it. A line with no '=', such as "# the meet", probably never becomes a key, but I should confirm that. I could ask users to write ';' instead, but the template already uses '#', and '#' is what people expect. Rewriting the file before parsing would be heavier. The simplest fix is to skip any key that starts with '#' before the known-setting lookup.

The test fixture gets a commented.conf that mixes a plain comment, a commented-out database line and "port = 40". The test expects exit code 2 with the port error. That proves the '#' lines are dropped and the real settings after them are still read and validated. If the fix did not work, the run would instead fail with the unknown-setting error.